For a raw (untagged) VOX file, `kvox info` says only which coding was used and where it came from. It never shows what the file's content suggests about its coding and sample rate, even when `--format` is given and could be compared against it. When the coding comes from content but the rate is uncertain, nothing warns that 8000 Hz was assumed or says how to read the file at 6000 Hz. The JSON output needs the same detail, plus a plain path and a tagged flag for each entry. `encode` also needs a way to name a raw VOX input's coding (`--from`), because `--format` already names the output.

Today `InspectFile` handles a raw file by calling `ChooseRawFormat`. If that returns a word, it sets the reader's format, records the word and rate, and writes the note "coding from " plus the choice's source. It then counts decoded bytes by reading to the end. If no word comes back, the note is just the choice's reason. The choice can now carry the content detection it used, but `info` drops it. When the user passes `--format`, there is probably no detection at all, so the user cannot see whether the content agrees with what they forced.

I will keep a detection in `FileFacts` for every raw file. If the choice already carries one, I reuse it. Otherwise I call `DetectRawFile` myself, so `info` always reports what the content says, even when `--format` decides the coding. The help text for `--format` will say the content is still examined. When no word is settled, the note becomes "coding not settled; " followed by the choice's advice, so the user gets told what to do next. The decoded-bytes count stays exactly as it is, because the plug-in's size is still stale after `SetFormat`.

The note needs to say more than "coding from content". I will put the wording in a small `ChoiceNote` helper. Any source other than "content" keeps the old "coding from <source>" text. If content decided the coding and also found a rate with `rate_confidence` at or above `ActOnConfidence`, the note says coding and rate came from content. Otherwise it says 8000 Hz was assumed and names the `--format` alias for the same coding at 6000 Hz, built from `WordFor(coding, 6000)` and `AliasOf`. That path dereferences `choice.detection` and its coding. It relies on a content-sourced choice always carrying both, which I should confirm in `ChooseRawFormat`.

In text output, a second indented "detected:" line will carry `DetectionSummary`. In JSON, a "detected" object will carry the reported coding (null when `ReportedCoding` withholds it), confidence, readable reason, rate, rate_confidence, rate_hint, t and best. Confidences and t will be printed with fixed decimals through `snprintf`, and absent optionals as null. I also want every entry to start with "path", "tagged" and "format", including error entries, so consumers can key on them. For that, the tag string has to be computed before the error branch. I will keep "file" alongside "path" so existing readers don't break. The new `DetectionJson` needs a `CodingName` function for the coding's name. That name collides with the catalogue struct of the same name, so I will rename the struct to `CodingSpelling` and update `AliasOf`, `ParseCodingName`, `CodingNameList` and the loop in `RunFormats`.

`encode` accepts a VOX file as input, but its `--format` names the output coding, so a raw input has no way to state its own. I will add a `raw_format` parameter to `RunEncode` and pass it into the `TranscodeRequest`. I will set `raw_option_name` to "--from" so any advice text names the right flag, and wire a `--from` option in main. The `decode` and `convert` help texts will say these options replace detection. Batch conversion will print any notes from `TranscodeOutcome` after clearing the progress bar.

Tests should cover the following:
- The three `ChoiceNote` wordings, including the exact 6000 Hz alias in the fallback case.
- A raw file inspected with `--format` still shows a "detected:" line.
- A JSON entry has "path", "tagged" and "format" first, with null detection fields where they apply.
- An error entry also carries path and tagged.
- The unsettled note begins "coding not settled; ".
- `encode --from` reads an untagged VOX input with the named coding.